The command-line tool checks only one level per `validate` call. There is no way to compare two levels, and `dump` gives only its current output. Reviewers want to validate several levels at once, see how two levels differ, and get a plain-text dump. That would let level changes be reviewed from a terminal or a script.

Right now main sends `validate` to ValidateCommand only when it gets exactly one argument. ValidateCommand loads the map and prints ValidateMap's result. `dump` also takes one path, and there is no `diff` command. I'm moving the review work into its own header, review_commands.h, with DiffCommand, ValidateFilesCommand and DumpTextCommand. ValidateCommand leaves commands.h and commands.cpp, and ValidateFilesCommand takes the whole argument list. That means a single file is just the one-element case of the new command. I don't keep a separate one-argument branch beside it.

`dump --text FILE` is matched on the exact shape: two arguments, the first being `--text`. Plain `dump FILE` keeps its own branch. The diff and validate commands check their own arity. When either returns ExitUsage, main maps that to BadUsage(), so the usage text stays in one place, the same way render reports bad arguments. Tests should cover several files giving the worst status, bad arity printing usage, and a single file behaving as before.